The program's dialogs can only ask yes/no questions, warnings, text input, the keypad or a folder. There is no way to ask a question with several named answers plus cancel. Callers that need a three-way answer have to fake it with chained yes/no boxes. The program should offer a proper multiple-choice question in its own dialog style.

Today the seam interface has message, yesNo, warning, inputText, keypad and chooseFolder, besides file, exception box and modal window questions. The program's shell seam overrides message, yesNo, warning, inputText, keypad and chooseFolder with its own forms. I am adding a pure virtual choose to Seam that takes button captions and returns the chosen index, or -1 on cancel. Because it is pure virtual, every seam must implement it. That means the desktop seam gets a QMessageBox fallback, the tour seam returns -1, the no-questions seam refuses, and the scripted seam gets expectChoice. The shell seam header declares its override next to warning, and the shell's implementation runs a choice form. It returns the form's chosen index only on mrOk, and -1 otherwise.

A test should pin down two things. First, the scripted seam returns -1 both for an explicit scripted cancel and when no expectation matches. Second, a scripted index outside the range -1 to choices.size()-1 is reported as a failure. It should also record lastChoices in order.